A position working straight on the server log cannot get diploma totals from it. The file log can sum the diploma points of its contacts, but the server-backed log has no such answer, so bonus totals cannot be rebuilt from the server. The server log should give the same totals as the folder log it was pushed from: same diplomas, same order, same sums, with names in the usual code page. Two positions rebuilding totals at once while a third keeps logging must still end with the log's totals exactly once. Kept fields and places should also be checked to match after a push.

Today ServerJurnal is both a FileDriver and a JurnalStore, and it does all the driver work itself. It owns an optional PgConnection, stores the uri and password, and opens through openServerLog. It keeps its own m_error, m_listening and m_version. dataVersion() starts listening on a ServerFeed the first time it is asked, then bumps the version when notifications arrive or when taking them fails. sendChange bumps m_version on its own writes. There is no diplomaTotals override, so the store cannot sum diploma points from the server. That is the gap: rebuilding bonus totals against the server needs it.

Another server store is coming that needs the same plumbing. That is probably ServerBonus, which the rebuild writes into on its own connection. So I don't want to copy the connection, open/close and listen-and-count logic a second time. I'll move that into a ServerDriver base built from either a borrowed PgConnection or a uri and password. It follows a named channel through heardVersion(channel, failure) and counts a store's own writes through noteOwnWrite(). ServerJurnal keeps only what is its own. dataVersion() passes ServerFeed::kChannel and reports any read failure through noteReadFailure, as before. isOpen() defers to the base, and a closing() hook clears m_fetched, since close() used to do that. Keeping the old members and adding a second copy in the bonus store would invite the two to drift on how notifications and write counts behave.

diplomaTotals itself should not walk every contact from the client. The server can group and sum in one query, so I'll take the SQL from ServerSchema::diplomaTotalsSql() and build it once into a static string. Edge cases: a closed store returns TotalsLogNotRead with an empty argument, and a failed query returns TotalsLogNotRead carrying the connection's failure text. Each row clears a BonusRecord, sets diplomName from column 0 converted with utf8ToCp1251, and sets summa from column 1. The query has to order and group exactly as the file log does, including treating different letter cases of a name as one diploma. That lives in the schema SQL, which still needs a look.

The header changes with this. The base class becomes ServerDriver, the constructors forward to it, and the open/create/rebuildKeys/close/lastError overrides and the moved members go away. BonusRecord must be reachable from the header, which probably needs checking.

Tests should pin down two things. First, after generating 3000 contacts and putting kept fields on every seventh (429 of them), a push yields diploma totals from the server equal to the folder log's (more than ten entries). Every contact's kept fields and place must also match. Second, two threads rebuilding totals through rebuildBonusTotals, while another inserts 100 more contacts after the first 50, finish without failures. The stored bonus rows must then equal diplomaTotals: four diplomas, because "R-6-K" and "r-6-k" fold together, and points summing to the logged bonuses.